The Page Properties dialog cannot be translated. Its window title, unit names, group titles, field labels, What's This help, button captions and the "not a valid floating point value" warning are all fixed English text that never reaches the translation tools, so a translated build still shows this dialog in English. The neighbouring letter dialogs and the page layout checks are being made translatable at the same time. This dialog should follow: every text a user reads should be available to translators, while the English wording and the dialog's behaviour stay exactly as they are now.

Right now PagePropertiesDialog builds all of its visible text from QStringLiteral: the window title "Page Properties", the unit combo entries "Inch", "Cm" and "Twips", the group boxes " Paper Size " and " Margins ", the six field labels with their What's This sentences, the OK and Cancel captions with their help, and the invalid-number warning. That warning lives in a static member, kNotANumberMessage, initialised at namespace scope as "'%1' is not a valid floating point value" and filled in with arg(text) inside onEditingFinished. None of these strings is marked for extraction, so lupdate never sees them and an installed translator has nothing to apply.

The fix is to wrap each user-facing string in tr(), so it gets the dialog's class as its context. The static constant is the one piece that cannot simply be wrapped. A static QString is built during static initialisation, long before main installs a QTranslator, so tr() there would always return English and then keep it. I will drop the member and call tr("'%1' is not a valid floating point value").arg(text) at the point where the message is shown. The %1 placeholder stays, so translators can move the quoted input wherever their grammar needs it. Because the member is declared in the class, its declaration in the header has to go as well, and anything else that uses it needs a look.

Not everything becomes translatable. The object names "unit", "width", "height", "top", "bottom", "left" and "right" stay QStringLiteral, because they are identifiers that tests and code look widgets up by, not text for users. The unit combo is safe to translate because the selection is driven by index through indexOfUnit and setCurrentIndex, not by matching the entry text. I will also pass the width sample "0000000000", used with horizontalAdvance to size the edits, through tr(). A translator can then widen the fields if their locale's numbers or fonts need more room. It is a little unusual, but it costs nothing when there is no translation.

There are a few edge cases. The group titles carry deliberate leading and trailing spaces, and they keep them in the source text, so translators should keep them too. Using tr() this way only gives the class its own context if the class declares Q_OBJECT. I still need to check that in the header, because otherwise the strings would land under the base Dialog context.

The same effort reaches other files. LetterPreviewDialog and LetterDesignerDialog get the same tr() treatment. In the preview, "Page 1" becomes tr("Page %1") so the number is an argument. PageUnits is free functions with no QObject, so its layout-fault messages use QCoreApplication::translate with a "PageUnits" context. The designer's constexpr file filter uses QT_TRANSLATE_NOOP, because a char array cannot call tr() at compile time. Keeping each of these consistent matters more than any one file.

For tests, with no translator installed every string must read exactly as before. The existing dialog tests should still pass unchanged, apart from any that reference kNotANumberMessage, which now need the literal English text. A test should type a non-number such as "abc" into a field, finish editing, and check that the information message reads "'abc' is not a valid floating point value" and that the field falls back to the formatted kept value. It is also worth checking that the window title and the unit entries are still the English words, which protects against a typo slipped in while re-wrapping.